When a large machine with thousands of slots is replayed and compared with its design, small parts such as rotor bars, slot wedges and stator slot bodies are reported as disagreeing with their design areas even though the geometry is correct. The disagreement comes from floating-point rounding in areas built from many arcs far from the centre, not from a real drawing error. These false findings bury real ones and can block saving under strict checking. Comparisons should allow for this rounding on large drawings, while real area mismatches are still reported everywhere.

Today every area comparison in the design match goes through `close`, which only allows a relative error: `designTolerance` times the larger of the two magnitudes, with a 1e-300 floor. `addArea` sets `agrees` from that and builds a finding listing the faces when the areas differ. This works when the numbers come out clean. A replayed face area, though, is a sum of contributions from each edge of its loops. Each contribution is computed from coordinates on the order of the machine's radius, so it carries rounding of roughly 1e-16 × radius², and that error does not shrink with the region. A bar or wedge far out on a big rotor is a small number made by adding and cancelling large ones, so its absolute error can go beyond a tolerance measured against its own small area.

I don't want to raise `designTolerance`. On a small machine it would hide real mismatches, and the error is not proportional to the compared area anyway. It grows with the square of the distance from the centre and with the number of edges summed. So I'll give `close` an optional absolute slack, defaulting to 0 so other callers keep their current behaviour. In `addArea` I'll count the edges across every loop of every face in the area, reading the loops from `replay.faces` by the 1-based face numbers the code already uses, and allow 1e-14 × reach² per edge. That is about a hundred times the per-edge estimate, which gives room for the arc arithmetic without opening a real gap.

For the reach I'll use `geometry.radii.boxOuter` from the sector geometry `matchDesign` already builds, since it bounds how far any edge can be from the centre. If it is not finite I fall back to 0. That means no slack rather than an infinite or NaN slack, which would either accept everything or reject everything. An area with no faces counts zero edges and keeps the plain relative test.

`addArea` now needs the replay and the reach, so all four call sites change: the bar regions, each wedge face, stator slot bodies, and the grouped parts at the end. I'll pass the same `reach` to each so no call quietly keeps the old tolerance. The face-to-loop lookup assumes the face numbers in each area are valid indices into `replay.faces`, which the existing wedge call already relies on.

A test should replay a large many-slot design whose script is correct and expect no area findings for bars, wedges or slot bodies. It should also pin that a real mismatch, such as a wrong slot area on a normal-sized machine, is still reported. The slack must stay small next to genuine errors. It is also worth checking that comparisons for a geometry without a finite box outer radius behave exactly as before.